The session checker and the login code each carry their own copy of the same helper, which retries flock while it is interrupted. Only one copy should exist, in one place, so that a change to how locks wait cannot end up applied to only one of them.

The session file defines a local lockFile that loops on flock(fd, operation) until it succeeds or fails with an error other than EINTR. checkSessionX uses it twice: once for LOCK_EX after opening the session file, and once for LOCK_UN once the token update is written. The login module has a lockWaiting that is identical line for line and is declared in its header. Keeping both means duplicated code that can drift apart. Since lockWaiting is already the exported name, I'm moving it into tools/own_files.h. The login source already includes that header, so I make the login header include it instead. That lets the session code, which probably gets the header through login.h, call lockWaiting directly.

Behaviour in checkSessionX stays the same. Both calls still return nonzero on a real failure, so they still log "File lock failed" or "File unlock failed" and return -1. I need to check that own_files.h, or its source, really declares and defines lockWaiting with the same signature, and that nothing else still refers to lockFile. A test should hold the exclusive lock from another descriptor and check that checkSessionX waits for it and is not aborted by signal interruptions.